The shared test helper that finds a named label in a window returns null silently when no such label exists. A test then dereferences null and crashes, with no hint of which name was wrong. A missing widget should fail the test and report the missing name. The same lookup should also work for widgets other than labels, so that test files stop writing their own version.

Right now `label(window, name)` just returns `window.findChild<QLabel*>`. When the name has a typo or the widget was renamed, the caller gets nullptr, and a test that dereferences it (for example to call `->text()`) probably crashes instead of failing cleanly. The options-dialog test already has its own templated `control<T>`, which does `findChild` plus `EXPECT_NE(found, nullptr) << name`. That behaviour is what I want everywhere, so I'll lift it into the shared header as a template `child<T>(window, name)`. Then `label` and that fixture's `control` can both be thin wrappers over it.

I'm choosing EXPECT rather than ASSERT. ASSERT_* only works in void functions, and this helper returns a pointer. The caller still gets nullptr back, but the test is already marked failed and the missing name is in the output. The header now needs `<gtest/gtest.h>`, which is acceptable because only test code includes it. The doc comment on `label` goes; the new comment on `child` covers the behaviour. A quick check that a lookup of a nonexistent name fails the test and prints that name would pin this down.